When a hidden window is shown or focused because the desktop activated the app, the window does not take up the launch's activation token. On X11 this means the launch time is never set as the window's user time. A critical attention request made while a window is hidden also gets lost. Windows should take the focus and keep urgent requests on both X11 and Wayland, and tests need a way to check this.

The GTK testing header lets tests get a window's X11 id, move it, send a delete event and fake file drags. It cannot tell a test which display it is running on, and it cannot show the activation or attention state that WindowGtk keeps. The new window tests post a task with a token through post_activated. They need to see which token a show used and that a second show finds the token already spent. They also need to skip the _NET_WM_USER_TIME check under Wayland, and to see whether a critical request made while hidden is still pending.

So I am adding three MainThread-gated helpers: on_wayland, last_activation_token and wants_attention_while_hidden. Each one only reads state, and the two window helpers go through a dynamic_cast to WindowGtk. A window that is not a WindowGtk gives an empty string or false, not a crash. on_wayland compares the GdkDisplay's type name, and only when GDK_WINDOWING_WAYLAND is defined. The tests pin down three things: the token is used by one show only, set_focus outside an activated task has no token, and a critical request survives while the window is hidden and is cleared by show.